Colouring search hits in the result view is unreliable for Arabic and Persian text. Because hits are coloured by changing the text's formatting, vocalised words come apart: letters stop joining and marks drift. The colouring also matches less than the search does. It is case-sensitive, and it misses hamza forms, teh marbuta, Arabic-Indic digits, ZWNJ and pause marks, so rows that the search found show no red. The view should colour the same matches the search finds, leave the letters shaped as they are without colouring, and still let the copy command copy a hit.

Today `recolour` runs one edit block over the whole document. It either replaces the text with black text or merges black over everything, and then merges a red char format over each occurrence of the term. The match positions come from `LikeMatcher::foldLetterForms`, which only swaps alef maksura and Persian yeh to yeh and Persian kaf to kaf, one code unit for one. That is why a plain `indexOf` on the folded copy can index straight into the document. The selection is then left on the last occurrence, or on the whole text if nothing matched, and `N3Click` copies whatever is selected.

There are two problems here. First, giving part of a word a different char format splits it into separate format runs. Arabic shaping works per run, so a red "رحم" inside "الرَّحْمَٰنِ" no longer joins its neighbours and its marks fall apart. Second, the fold is far narrower than the one the statements use. `" allah "` is trimmed to "allah", but "Allah" stays black. ZWNJ, pause marks and other folds never match. I plan to move the statement-side folding into `TextFolding`, so `LikeMatcher` and colouring share one definition.

Fixing this inside char formats will not work. The full fold drops ignored characters and collapses blank runs, so the folded text no longer lines up with the document, and the shaping damage stays whatever the positions are. So I am making the document plain black text and turning `DBRichEdit1` into a `HitTextView` that paints the hit ranges red over the laid-out text. The text itself is never reformatted. A static `hitsOf` works out those ranges. It folds the shown text with an origin table that maps each folded index back to a source index, searches the folded text, and maps each match back. It keeps the old rule of restarting one character past the end of the last match, so "aaaa" against "aa" still colours only the first pair.

The mapping needs care. The end of a hit is the source index of the last folded character plus one. It is extended past a low surrogate so a supplementary character is not cut in half, and then over following ignored characters that are not boundaries, so the marks on the last letter go with it. If any character of the surrounding word is a mark, the hit widens to the whole word, because colouring half a vocalised word looks broken even when drawn on top. Two hits in one such word then overlap, so a hit starting before the previous end is merged into it rather than added. An empty folded term gives no hits.

Since no selection is left behind any more, the caret goes to the first hit, or to the start if there is none, and `ensureCursorVisible` scrolls it into view. `N3Click` keeps its old result by falling back explicitly. It copies the reader's own selection with paragraph separators turned into newlines, otherwise the last hit (what used to be selected), otherwise the whole text. The hits are kept in `m_hits` for this. The header needs `Hit`, `m_hits`, `hitsOf` and the new view type. Resetting `CurrText()` to black for empty text stays as it is.

In the tests, the colour helper has to count characters inside `hits()` as red, because the format stays black. The " allah " case should now colour both words, and the old selection assertions go away. New cases should pin down each fold: hamza forms, teh marbuta, Arabic-Indic against Persian digits, ZWNJ, and a pause mark between words. They should also check whole-word colouring in vocalised text, including a term written with shadda against text without it.